The frame fuzzer checks that errors are documented and that envelopes round-trip, but nothing checks that meta.seq holds exactly the integer written in the frame. A decoder that rounds large sequence numbers through a double would pass as long as it rounds the same way on every trip. That property is wanted. Separately, inputs that cut off a frame announcing a body of megabytes make every sanitizer run slow, and libFuzzer keeps breeding them. Those inputs should still be checked but kept out of the corpus. The replay test has to accept that outcome.

Today `Frames` reads envelopes from a `MemoryStream` until the reader fails. It checks the error against the documented set and round-trips each good envelope through `CheckRoundTrip`. Round-tripping only proves the decoder agrees with itself. If seq were parsed lossily, the written text would carry the lossy value and decode back to the same thing, so the check would still pass. To catch that I need a second, independent reader of the same body bytes. nlohmann's parser keeps unsigned integers exact, so I can use it, taking meta.seq through `json::FindMember` the same way the decoder finds its member.

To hand it the body, I track where each frame starts in the stream. I keep an offset `at`, read the 4-byte big-endian length there, slice out the body, and advance by 4 plus that length after each successful read. That is only valid if frames are consecutive in the raw stream, which they are with `MemoryStream`; the chunk size only changes how refills split, not the bytes. When `ReadEnvelope` succeeds the whole frame was present, so the slice is in bounds. The comparison must not fire on inputs the second parser cannot read, such as invalid UTF-8 or lone surrogates. So I parse with exceptions off and return on a discarded document, or when seq is missing or not an unsigned integer. A negative or fractional seq is the decoder's own business, not something to compare here.

The slowness comes from the reader allocating the announced length before the body arrives. Under ASan a megabyte-scale fresh allocation is expensive, and descendants of such an input inherit the cost. I don't want to lower the reader's limit or skip the input, because the cut-off path still deserves checking. Returning -1 tells libFuzzer not to add the input to its corpus, after the checks have already run. I only do this when at least 4 bytes remain at `at`, so the header exists. The announced length must be over 1 MiB but no more than `pluginbus::kMaxFrameBytes`. Anything above the maximum is rejected as an invalid frame length, probably without allocating, so it is cheap and can stay.

Outside this file, the fuzz header's contract has to say a target may return -1, and the replay test must accept 0 or -1 instead of requiring 0. Committed corpus files that hit this case should still replay cleanly.

For testing, I'd want a corpus input with a seq above 2^53 that a double cannot hold, so the property holds on an exact decoder. Another input should announce a few megabytes and then end, to exercise the -1 path through replay.